Setting the check state of a check box or radio button from code is treated as if the control may have drawn itself outside painting, so it gets composited over again needlessly. That should stop. The comments on drawn-message handling and typed line breaks should also describe the current behaviour accurately.

MayHaveDrawn decides which messages count as ones after which a control may have painted itself outside WM_PAINT. BM_SETCHECK is on that list, and its comment names "a tick" as a cause. I don't think a programmatic check change belongs there. It is not a press, a drag, a keystroke or a focus change. The control's new look should probably arrive through normal painting, so composite-over work after it is probably wasted, and may cause flicker when many boxes are set at once. BM_SETSTATE and BM_CLICK stay on the list, because they reflect a press or click.

I'll also reword the header comment so it mentions new text instead of a tick. I should confirm that a text-setting message really is among the cases listed. The comment in the control procedure claims that control characters other than editing keys are dropped, but the code only returns early for WM_CHAR with '\r' or '\n'. So I'll narrow it to typed line breaks. A test should check that BM_SETCHECK no longer makes MayHaveDrawn return true, that BM_SETSTATE still does, and that '\r' and '\n' are still swallowed.